The benchmark that compares loading a generated 100,000-entry tree with `find -L` is unfair. `find` is timed as a whole process, start-up included, but our side is timed as a bare in-process call to the loader. Users experience Quillon the way they experience `find`: as a command they run. The comparison should time `quillon-cli tree --summary` and `find -L` the same way, as whole processes. It should make sure our command actually succeeded, and report a ratio that holds steady when the machine's speed drifts. The target should also be tightened to at most 1.20.

Today the benchmark warms the caches once, then alternates five rounds. Each round runs `find -L root` through QProcess with its output sent to /dev/null, and times `ProjectService().load(root)` directly in the same process. It then counts the loaded nodes with a local `countNodes` and prints the two medians and their ratio against a 1.50 target. The two sides are not measured alike. `find` pays for exec, dynamic linking and its own start-up. The loader pays none of that, and its tree is walked afterwards outside the timer. The number flatters us in a way no user will ever see.

I want both sides to go through one helper, `timeProcess(program, arguments, exitCode)`. It starts a QProcess, sends both stdout and stderr to the null device, times from start to finish, and reports the exit code, or -1 if the process did not exit normally. Stderr has to be silenced now because the CLI's `tree` command prints a warning there for every node with a problem, and that output should not disturb the run. The CLI side runs `QUILLON_CLI tree root --summary`. The summary keeps output small, so the timing is mostly load and start-up, not printing the tree. I keep calling the CLI side "load" in the vectors, since that is still what it measures. The program path comes from a `QUILLON_CLI` macro, so the build probably has to define it with the built CLI's path and make the benchmark depend on that target. That still needs a look.

Correctness comes before speed. A fast CLI that failed is worthless. The `tree` command now returns a failure code when the root itself could not be read. So after the warm-up run I check the exit code and stop with a message on stderr if it is not zero. The in-process node count goes away, because the tree now lives in another process. Also, links to folders are now read on demand, so a node count would no longer equal the generated entries anyway. I print `entryCount`, the number the generator was asked for, and drop `countNodes` here. The loader tests will probably want that helper instead.

On the statistics: the ratio of two medians taken from separate runs can swing when the machine speeds up or slows down partway through. Each round already runs the pair back to back, so I also keep each round's CLI/find ratio and report the median of those. A drift then hits both halves of a pair and cancels out. I still print both medians for context. Rounds go from five to nine, which stays odd, so `median` picks a true middle element. Process start-up adds noise that more rounds help smooth.

The target drops to 1.20. With start-up counted on both sides, that is a claim about what users feel, and the lower bound reflects the reader now leaving links to folders unread until they are opened. The printed labels say "whole process" on both lines so nobody misreads the numbers as the old in-process figure.

There is no unit test for the benchmark itself. What matters is that it refuses to report numbers when the CLI fails, and that it prints a median of pairwise ratios. I will run it once by hand to confirm the CLI path resolves and the warm-up passes.